The revision check that runs over every database table (dbChkRevTbl) skips the snapshot-management tables: the SM family, from the snapshot engine and replication protocol types through arrays, end points, LUNs, mount maps, configs, parameters and array controllers, plus the archive-group control-host table. A schema mismatch in any of them goes unreported, while every neighbouring subsystem is checked. Please bring these tables under the same revision check as the rest, so a stale or mismatched snapshot-management schema is caught at startup instead of surfacing later as data errors.

This file declares one int-returning revision function per table inside ZelDBRevision and lists their addresses in the kTables array of Check entries, which is what the revision pass walks. The entries around the insertion point are MMRPStoreConfig, BlrPair and MMRPStoreProp, followed by APP_LMCoreReqInfo, App_NotificationSubscription and the APP_ mapping tables. None of the SM tables or ArchGroupControlHost appear in the declarations or in kTables today, so they are never checked.

The generated code is being regrouped. The subsystem ranges in the headers change from 20–31 and 32–36 to 20–27 and 28–35. The 20–27 files now include the SM headers (snapshot engine, vendors, control hosts, arrays, end points, storage pools, LUNs, configs, SMParam, and others) in place of the QR ones. They also emit ZelDBCheckRevision wrappers or DBPLATFORM_TABLE entries for them. The 28–35 file picks up SMSnapShot, SMSnap, SMVolume, the metadata and mount tables, and the QR tables. So the per-table definitions are expected to exist. What is missing is the hand-kept list here that declares them and puts them in kTables.

I will add 34 declarations and 34 matching kTables entries between MMRPStoreProp and APP_LMCoreReqInfo, in the same order in both places. I could instead teach the generator to emit kTables itself, since it already produces the wrappers. But that would change how this file is maintained for every subsystem. Following the existing hand-listed style keeps the change narrow. My order follows the table groupings and differs from the include order in the generated files. I expect kTables order not to matter for the check, but I should confirm that the revision loop has no order dependence between tables.

The edge cases are mismatches between this list and the generated definitions. If I declare and reference a function that no generated file defines, the link fails. That matters because the 28–35 header visible to me is the platform file, so I need to check that its revision-check counterpart really defines SMSnapShot, SMSnap, SMVolume, SMVolSnapMap, SMVolAction, SMSnapResource, SMMetaData, SMMetaDataLVM and the three mount tables. The reverse case is silent: a table that is defined but not listed is simply never checked. A duplicate entry would check one table twice. I also need to confirm that the QR tables, whose wrappers move out of the 20–27 file, are still defined somewhere and still present in kTables.

A test should assert that the set of tables walked by dbChkRevTbl equals the set of generated revision functions, with each appearing exactly once. It should also check that a deliberately mismatched revision on one SM table, and on ArchGroupControlHost, is reported rather than passed.